Records saved with element initiators, or with a record initiator collection, cannot be read back from a stream today. The loader does not know those classes, so any layout that carries initiator data fails to load. They need to round-trip like the other record classes, so that stored layouts and records survive save and load.

RegisterRecordClasses currently registers the field descriptors and the semantic classes, down to TAcceptDateTimeSem. It registers none of the element initiator objects and not the collection that holds them. The stream factory probably resolves objects by their registered type, so an initiator written into a stream has nothing to construct it on load. Loading then fails or raises a stream error. The fix is to include rec_iniciator_coll.h and register every initiator kind: byte, word, integer, dword, realp, PStr, DBPtr, the three Spec variants and hex buffer, plus TRecIniciatorColl itself. I register them in this central function, the same way as the existing semantic classes, instead of registering lazily elsewhere. That keeps one place that lists every streamable record class. If I miss any one kind, the collection load breaks again, so the list has to be complete.

The damage test should also store every record class, not only fields and semantics. For a TRecIniciatorColl it should assign record values, export the header and values through a TLexWriter, and re-import them with a TLexReader. Damaged streams should still raise the stream error rather than crash. Imports may report faults through the presenter, so the test needs a headless presenter and an error log in place.